The tests that read the shared test data (EPD suites and PGN games kept beside the checkout in ../shared/data or under $FALKMERE_DATA_DIR) fail whenever that data is missing, for example in a fresh clone or on a CI machine without it. They should be skipped instead, with a clear message saying why, so a missing data set does not show up as a broken engine.

In this file the four EvalSymmetry tests each iterate over allDataPositions(). The first one asserts more than 3000 positions, so without the data it fails on a size assertion that hides the real cause. The others probably pass with nothing checked, or stop on a count check of their own. The same holds for the data-driven tests in the Fen, Flip, StaticExchange, Caches, EvalWeights and BookCreation suites. The root cause is that nothing checks whether the data is there. I add one helper, sharedDataPresent(), to the test utilities. It looks up wac.epd and games-lichess.pgn through dataFile(). I also add a NO_SHARED_DATA message that names both locations, so every test skips the same way.

Putting a GTEST_SKIP guard at the top of each test is better than making allDataPositions() return empty or adding a global environment check. The tests that don't use the data keep running, and the skip appears in the report as a skip, not as a pass that checked nothing. I guard CachedEvaluationsStaySymmetric and TracedTermsAddUpToTheScore too, because they loop over data positions as well. Checking two files rather than a directory catches a data set that is only partly there. A test should confirm that with the data present nothing is skipped and the position-count assertions still hold.